When the display locale is German, dates still show English month and weekday names. The system long date renders as "Tuesday 31. August 2021", and codes such as mmmm, mmm, dddd and ddd give "March", "Mar", "Sunday" and "Sun". That looks wrong next to German separators and date forms. Dates should use the locale's own names: "März", "Mär", "Sonntag", "So", and "Dienstag" in the long date. A format that carries an English locale tag such as [$-409] should keep the English names, just as it already keeps the US separators.

The German fixture in these tests, germanDisplay, only fills in the separators and the date and time forms. Date rendering therefore has no locale names to use and falls back to English. The SystemLongDate case pins that result today: under [$-F800] it expects "Tuesday 31. August 2021", which mixes a German layout with an English weekday. Separators and forms already follow the locale, so the names are the missing piece.

The engine side gains a DateNames block inside DisplayLocale. It holds months, month abbreviations, days (Sunday first) and day abbreviations, and it defaults to English, so enUS() and any locale that gives no names behave as before. A lookup, namesOfLocaleId, returns the English names for an English tag such as [$-409] or [$-809], and nullptr otherwise, so the display locale's names apply. I prefer this to putting names in a per-tag table, because it matches how separators already work: the display locale is the default and an English tag overrides it. On the platform side, names are copied only when the C library gives every one of a set. That avoids a half-German, half-English month list.

In this test file, germanDisplay needs the full German names: Januar to Dezember, the abbreviations Jan to Dez (with "Mär" and "Okt"), Sonntag to Samstag, and So to Sa. The designated-initializer order has to follow the struct, so names comes last after longTime. The SystemLongDate expectation changes to "Dienstag 31. August 2021". August is the same word in both languages, so that case only checks the weekday name.

I add three cases at serial 45361, which falls on a Sunday in March. "mmmm mmm mmmmm" should give "März Mär M", covering the full name, the abbreviation and the single-letter form. "dddd ddd" should give "Sonntag So". "[$-409]dddd mmmm" should give "Sunday March", pinning that the English tag beats the display locale's names. It sits next to UsTagKeepsTheSlash, which pins the same override for separators.

One edge needs a look. "März" and "Mär" are multi-byte in UTF-8, so the single-letter mmmmm form should probably take the first character rather than the first byte. The "M" in my test is ASCII, so it does not exercise that, and the renderer's first-letter code still needs checking. The platform-side test should separately cover that a locale giving only some month names keeps English, while a full set replaces them.